When the settings file stores a size or difficulty outside the valid range, the game currently clamps it, so a size of 9 comes back as the largest size. Such a value is not a real choice the dialogs can show. It should instead read as the first choice.

Today ReadSettings passes the raw numbers for size and difficulty straight to SetLastSize and SetLastDifficulty. The header comment says every value is clamped to its range. So the filler case that stores size 9 and difficulty -4 reads back as 3 and 0. The 3 is the nearest end of the range, not something the player picked, and a dialog opening on it is misleading. I keep the setters as they are, since they are probably used from other paths where clamping still makes sense. The mapping happens at the read instead: a small choice helper returns the value when it is at least 0 and below m_size_count or m_difficulty_count, and 0 otherwise. The skin keeps being clamped. A value that is not a number still counts as missing.

The header comments need rewording to match. The remover test gains a case with difficulty 99, and its size 7 case now reads as 0. In the filler test, the in-range values 3 and 2 must survive unchanged. The case with 9 and -4 must now give 0 and 0, with animation still defaulting to on. The test name should say "out of range reads as first choice" instead of "clamped".